The hint window decides its look by reading the item hint type from the global settings singleton whenever it measures itself. Because of this, the hint can't be shown with the settings of a particular popup or group. Tests also have to overwrite the user's global setting and restore it afterwards, which is fragile and leaks state between tests. The caller that shows a hint should state which look it wants. The hint should then keep that look until it is measured again, with no dependency on global settings.

Right now clHintWindow::Measure() takes no arguments. It reads clSettings::Instance().get_item_hint_type(), stores the value in m_hintType, and passes that to MeasureHint. ShowAt calls Measure() again, so whatever the global setting holds at show time decides both the size and the drawing. The hint window test file works around this with a HintTypeScope fixture member that forces kHintTextNote and restores the user's value afterwards. One test also calls set_item_hint_type in a loop to check each look. The stack popup tests have a similar clStackSettings saver. The popup is being changed to take a clSettings reference, so the hint has to stop reaching for the singleton too.

I'll give Measure an int hintType parameter and have it record that type in m_hintType. ShowAt will call Measure(m_hintType), which reuses the last measured look. I could pass the type into ShowAt or clHintRequest instead. But callers already measure first, because they need the size to position the hint: the stack item window uses it for StackHintPosition. Given that, letting the measure call set the look keeps the size and the drawing consistent. Dropping the Settings.h include from the hint window file removes the global dependency completely.

There is an edge case. If ShowAt runs before any Measure call, it uses whatever m_hintType was initialised to. I should check that initial value in the header. Also, the look now sticks from one measure to the next, so a caller that changes type has to measure again. clStackItemWnd::ShowHint will read show_hint and item_hint_type from m_popup->Settings() and pass the type to Measure. It also has to guard against a null m_popup before reading settings. Its Paint needs a similar route for item drawing through ReadLookSettings, because Draw now takes look settings.

In the tests, HintTypeScope and the HintWindowLive constructor go away. The full-fade and move tests pass kHintTextNote explicitly. The per-look test gets a new name, EveryLookIsTheOneLastMeasured, and calls Measure(t) for types 0, 1 and 2. It checks that the size equals MeasureHint for that text and type, which pins down that the argument decides the look and that nothing global is consulted. The full-fade and move tests should still confirm that the shown window matches the measured size. The stack popup tests switch to a local clSettings that is passed to the popup.